On Firebird, a read-ahead batch for a table with several order fields is slow to start. The server is asked to order the batch by the lead field and then every other order field, so it reads and sorts the whole batch before it sends the first row. Ordering by the lead field alone lets it walk the index and send rows as it reads them. The batch still has to give each value's rows in the table's order, exactly as a separate read of that value would. That must hold for blanks, case, accents, Thai letters, characters beyond the 16-bit range and nulls.

At present orderLedBy names the lead field and then every other field of m_order, plus the row id when the table has one. On Firebird a list like POLNO,REMARK,SEQ stops it from using POLNO's index as a streaming order, so it sorts the batch first. I want Firebird to order by the lead field (and row id) only. The finer order within each value's run then has to come from the reader. TableSql gets a runOrderAfterRead(field) that returns the remaining order fields on Firebird and nothing elsewhere. orderLedBy appends those fields only when that list is empty, so other servers keep their full order.

On the dataset side, each batch has to be fixed after it is fetched, in both readAheadList and readAheadRange, before the rows go into m_readAhead. The server still orders by the lead field, so rows with equal values sit next to each other. I can find each run by comparing each row with the first row of its run, and stable-sort only that run by the remaining order fields. Stable sorting keeps the row-id order the server gave as the final tie-break. Every comparison has to use compareAsServer and precedesAsServer rather than QVariant or QString ordering. Otherwise collation details such as trailing blanks, control characters, case, accents, Thai and surrogate pairs, and where nulls fall, would put rows in a different order from a plain read. The sort also needs the values it sorts on, so batchFields must mark those order fields as wanted even when the caller asked for fewer columns. Runs of one row are left alone.

The test should build a table whose order is POLNO, REMARK, SEQ, with remarks covering those awkward texts and some null REMARK and SEQ values. It drives read-ahead through a lookup query over many policies and records each policy's rows. Then it compares them with what a fresh, separate table read returns for the same policy.